LIKE criteria ignore case only for ASCII letters. So 'ångström' does not find 'Ångström', and '*σ' does not find a word ending in 'Σ'. Users of non-English data expect case-insensitive matching for every letter. Native LIKE should stay in use where it gives the right answer.

Today WildcardPattern folds only A–Z through a local foldCase, and its header says so to match SQLite's LIKE. The criteria parser sends any pattern made only of * and ? to native LIKE with a backslash escape. That native LIKE also folds ASCII only, so a pattern with letters outside ASCII silently misses their other case forms. I am making the pattern fold by Unicode's rules, and I am adding a flag, set at compile time, that marks any literal letter outside ASCII that changes with case. Such a pattern goes to qv_like even when it is simple. I am not sending every pattern to qv_like, because native LIKE is the fast path. Characters without case forms, such as CJK, keep the fast path. The header comment of this file has to describe the new routing. Comparisons with = and < still fold ASCII only.

A test should check matches across Latin-1, Greek (final sigma against capital sigma), Cyrillic, and capital sharp s against ß. It should also check a character list, NOT LIKE, and which path each pattern takes: plain ASCII and CJK native, the rest qv_like. One edge case stays open: a pattern of ASCII letters only still uses native LIKE, so it cannot match stored text whose other case form is a non-ASCII letter, such as the Kelvin sign for k. The case_folding helpers need a look to confirm that changesWithCase treats such characters the same way.